When the app relaunches itself after the language is changed, the new instance starts alongside the old one. It cannot tell which process it is taking over from, so it may read the settings before the old instance has quit and written them. The new instance should be told which process it replaces, so it can wait for that process to exit first.

Right now spawnNewInstance builds a SpawnRequest whose arguments are only the executable path. The child therefore gets no information about its parent, and it runs in a new session that outlives this process. The new instance then races the quitting one over the settings. The simplest fix is to pass our own pid on the command line, since the child would otherwise have to guess which process to wait for. So I add a single argument made of kReplacesArgument, a prefix of the form "--replaces=", followed by ::getpid(), after argv[0]. That needs <unistd.h> in the model source. The receiving side, which parses the argument and waits for that pid, still needs a look.

For the test I follow the pattern of the existing standard-streams test. I write a fixture shell script named tarvik that prints each of its arguments on its own line into a file. I relaunch it with null arguments, wait for the child to exit, and check that the file holds exactly one line, "--replaces=" plus the test's pid. That pins down both the format of the argument and that it is the only argument. The test file also needs <unistd.h> for getpid.